A first run currently writes a record that does not sequester on the three filter verdicts, does not trust the receivers of the user's own mail, and fixes window sizes instead of letting each window use its design size. First-run defaults should not risk losing mail and should not assume sizes.

Separately, when the stored POP3 password cannot be opened (the key file is gone, another account, a new home folder), the user is never told. The password is only taken as empty in the log. The user should get a warning once per start. The stored password should survive saves, so it works again when the key returns. A newly entered password should still replace it.

Right now `firstRecordBeforeDialog` fills in only the two placeholders, `LartAddress` and `SpamCopUrl`. Everything else comes from the record's defaults and from the new dialog. The first-run test pins `DnsblAction`, `WordAction` and `BlacklistAction` at 2 and `AutoAddReceivers` at 0. `finishFirstRecord` also calls `applyDamagedSizes`, so a fresh record carries 500/500/400/400 for the config form, editor, monitor and browser. Those are the repair sizes for a damaged file, not a user's choice.

For the defaults, I set the three actions to 1 (sequester) and `AutoAddReceivers` to -1 in `firstRecordBeforeDialog`. That function is already the documented place for values that must survive the dialog's take. The comment needs to say why 1 and not 0, since a 0 would select "Delete". For the sizes, I just stop calling `applyDamagedSizes` from `finishFirstRecord`. A 0 then lets each window use its own design size. The repair path for a record cut before the skin still applies those sizes. The damaged-record test keeps `MonitorWidth` at 400, and only its `DnsblAction` expectation moves to 1, because it now inherits the first record's value.

The password problem is in `recoverPassword`. When the stored text cannot be opened, it clears `config.Password` and logs. Nothing more happens, so the next save probably seals an empty or different value, and the stored ciphertext is lost for good. I want the run to remember the unopened text in `ctx.run.unopenedPassword`. The log line should say the password is kept as stored. The user also gets a single warning through `ctx.prompts().message`, once, at the load, so repeated saves do not ask again. The warning text starts with "The stored POP3 password cannot be opened: " followed by the error, which names the key file path.

A save then needs a decision, and I give it its own function, `passwordToStore`. If the password is still empty and an unopened text is held, it writes that text back unchanged. In that case it must not call `protectPassword`, because sealing would probably make a new key for a password nobody entered. If the user typed a new one, it seals it and drops the held text. If sealing fails, it logs "The POP3 password was not saved" and falls back to the held text. It never writes clear text.

Some edge cases matter. Two starts in a row without the key must each warn and each keep the same sealed string, even with two saves per start. No key file may appear in between. When the key file is renamed back, the original clear password must open again. A new password entered while the old one is unreadable must be what the next start loads. The logged text must never contain the clear password.

The settings tests pin all of this. The old test for an unrecoverable password becomes the two-start test, which counts exactly two prompts, and a second test covers replacing the password. A headless run does the same end to end: it moves `XDG_CONFIG_HOME` to a folder without the key, checks the output for the key path under `ostrela/password.key`, and checks that nothing is fetched and the stored password stays put. Then it switches back and expects the mailbox to drain. The SMTP relay fixtures probably need `AutoAddReceivers` set to -1 explicitly, since their contexts do not go through the first record. A new relay test should show that receivers join the white list only while the switch is non-zero.